When a fetch fails, or when a certificate fails its check, the log message includes the requested URL or the effective URL exactly as it was given. If that address contains line breaks or other control characters, one event is split across several log lines. That makes the log hard to read and lets an address produce text that looks like separate entries. The URL should always appear in a single log line, so that each transfer failure and each certificate warning stays one readable entry however odd the address is.

In RunTransfer, two messages go to WriteLog with a raw URL joined into them. The first is the certificate warning. It uses `where`, which is the effective URL after redirects, or request.url when that is empty. The second is the "Woops, I could not fetch …" message, built from request.url, the status text and the code, with a note about the body limit when the error is kErrorBodyTooLarge. Neither URL is cleaned. request.url comes from the caller and may be whatever the user typed into the address box. The effective URL comes from the server's redirect. Either one can carry CR, LF or other control bytes, and those go straight into the log.

I want to fix this where the URL enters the message, not in WriteLog. Other log text in the project, such as the multi-line failure texts built with kCrLf in the query pipeline, probably goes through WriteLog on purpose with line breaks in it. Flattening everything in WriteLog would change those entries. So I wrap only the untrusted parts. I'll call a small helper, OneLogLine, from a net/log_text header, which turns a string into something that fits on one line. GetStatusText and std::to_string produce text we control, so they don't need wrapping. The body-limit note is built from a number and stays as it is. I also reflow a few long lines in OnBody and OnHeader. That is layout only and does not change behaviour.

Edge cases. An empty effective URL still falls back to request.url before it is wrapped, so the wrapping applies to whichever address is logged. Whatever replaces a control character should keep the rest of the URL readable and should not silently drop characters that matter for diagnosis. The helper probably should escape such bytes rather than delete them. Its exact handling of tabs and of non-ASCII bytes needs a look once it exists. Other places in the project that log URLs, such as the query pipeline or the host checks, may need the same treatment later.

A test should run a transfer whose request.url contains a CR and an LF and that fails. It should then assert that the captured log gets exactly one entry containing the address, with no raw line breaks. A second test should force a certificate failure on a redirected URL with control bytes and check the same for the certificate message. Unit tests of OneLogLine itself should cover empty input, plain URLs, which must pass through unchanged, and strings made only of control characters.